Keyboard users who Tab through a dialog with a grid of image buttons have to visit every picture in the grid, one at a time, before they reach the next control. They also cannot move to a neighbouring picture with the arrow keys. The grid should act like a row of radio buttons. It should be a single Tab stop, on the button that is pressed. The arrow keys should press the neighbour in that direction, skip disabled buttons, and carry the focus along. This matters most for people who cannot use a mouse.

Right now every ImageButton sets Qt::TabFocus in its constructor, and ImageButtonGroup::addButton leaves that as it is. So each button in a group is its own stop on the Tab chain. The buttons also have no arrow-key handling. Keys simply fall through to QAbstractButton, which gives Space its pressing behaviour. The focus-chain test today only places a single ImageButton, so nothing covers how a group behaves.

I want to keep the focus policy in step with the pressed state. addButton gives TabFocus to the first button only and NoFocus to the rest. press() then gives TabFocus to the pressed index and NoFocus to every other button. If any button in the group had the focus, press() moves the focus to the newly pressed one. For arrow keys, ImageButton::keyPressEvent asks its parent group, through a new pressNeighbour(key) method, to handle the key. Left and Right step by one and Up and Down step by the column count. Disabled buttons are skipped in the direction of travel. At the edge the key is still consumed, so the focus does not escape. When no button is pressed, the key is consumed as well. Other keys fall through as before, so Space still works. I considered an event filter on the group, but handling the key in the button is simpler because the button already owns its key events.

The test builds a 2-column group of four buttons with index 1 pressed. It checks that button 1 sits in the expected Tab order and that button 0 has NoFocus. It then disables button 3 and presses Down on button 1, which must leave button 1 pressed. Left must press button 0 and swap the two focus policies. Down from button 0 must reach button 2. The spy on changed should count exactly two.